When the command-line calculator runs "show" or "export" on a folder whose config.ini names no calendar, its schedule does not match what the program shows. The program installs the shipped calendar on first start and computes with it. Reading commands should compute the same working-day dates. They must still leave the folder untouched: no calendar file is written and config.ini is not changed.

Today RunRead and RunExport read the kredit and go straight into SelectKredit and ButtonRaschet with whatever calendar the session loaded. When Settings.Calendar is empty, that means no calendar at all. The GUI behaves differently: InstallShippedCalendar writes the shipped file into Data/Calend and records it in config.ini, so date shifts such as dataWS land on working days. Calling the install path from a reading command would give matching results, but it breaks the rule that reading changes nothing.

So I plan to split the resource read in InstallShippedCalendar into a helper and add a function that returns the shipped calendar, checked through CheckedCalendar, in memory only. Both read commands will swap it into the session when the setting is empty. A folder that already names a calendar keeps its own. If the resource cannot be opened, the bytes come back empty and CheckedCalendar probably throws; that needs a look. The test should remove the installed file, set config.ini to only UseCalendar=1, and run "show 1 --json". It then checks that row 1's dataWS is still 09.01.2019, that Data/Calend stays empty, and that config.ini is byte-identical.